In PL/SQL, a declaration that begins with the word TYPE is always read as a type declaration. A variable, parameter or column named TYPE therefore fails to parse, even though PL/SQL accepts it. Only genuine `TYPE name IS/AS ...` forms should be treated as type declarations, so real code with such names parses cleanly.

Today try_parse_declaration sends any identifier TYPE at position 0 to parse_type_decl. So a variable declaration such as `type VARCHAR2(10);` is forced down the type-declaration path and comes out wrong. A real type declaration always has a name at position 1, which can be a plain name or a substitution token, and then IS or AS at position 2. I will check exactly that shape with is_name_kind, the Substitution check and at_word(2, "IS"/"AS") before committing. Anything else falls through to the ordinary variable-declaration branch. I chose this over a deeper speculative parse because a three-token lookahead is cheap and fixes the shape.

Falling through is only half the fix. TYPE is reserved, so the variable path and expressions would still reject it. To cover that, is_reserved_name now accepts TYPE as a name. The existing test used `type` as its example of a PL/SQL-only reserved word, so it moves to `views` and its second offset shifts. A new test should cover both `TYPE t IS ...` and `type NUMBER;`.